The template check for the eight-picture 3D carousel only measures whether the middle picture is 610 × 432 px inside a 950 px box. It never looks at the carousel as it sits on a real shop page, next to a module above it. It also never checks that the dash of the picture on show is lit. The check should cover that page context, as the other carousel rows now do, so placement or trigger-state problems are caught.

Right now eightPicture3D builds a TemplateCase with eight panels, a lastPicture and the lastPanelPictures of the eighth panel. Its alsoCheck reads the middle picture's box and fails unless the width, left offset and box width are 610, 170 and 950. If those match it returns empty, so nothing about the surrounding page or the lit trigger is verified. The poster grid and the right nine-grid rows now share a shop-page helper. Each gives its case a neighbouring module through shopPage::above() and ends its own check with shopPage::check, passing a name and the panel index that should be on show. I'll do the same here rather than write a bespoke check of the page. That keeps every row measured the same way.

I'll set c.neighbour to shopPage::above(), include ShopPage.h, and replace the final empty return with shopPage::check(runtime, {"eight-picture-3d", 0}). The 0 is the index of the trigger that should be lit. The poster grid passes an extra true flag and the arrow carousel passes a different one. I probably need neither here, but I should confirm what those flags mean before leaving them at their defaults. The middle-size check still runs first, so its message stays the first failure reported. The comment should now say the triggers are dashes and the current one is lit. A test should pin that the row fails when the lit dash doesn't follow the shown picture, or when the carousel overlaps the module above.